The menu entry that names the blood collection window, TfrmColeta, opens nothing today because no window is registered under that class name. Choosing it from the menu should open the collection screen, the same way the donor card and history windows already do.

registraJanelas maps each class name that the menu refers to onto the class that builds it. There is one line per window, and each line calls registerWindow. Two styles already appear. Some windows, such as TfrmHistorico and TfrmCarteiras, pass an explicit cria factory. Others, such as TfrmEtiqueta_Sangria, use the template form registerWindow<T>. The collection window has no entry, so a lookup for "TfrmColeta" probably fails and the menu item does nothing.

I will include the collection header and register TfrmColeta with the template form, like the most recent entry. The template form needs no static cria function on the new class, provided the template can build the window the way it does for TfrmEtiqueta_Sangria. I still need to check that TfrmColeta has the constructor that template expects. The registered string must match the class name the menu uses exactly, since lookup is by name. A test should confirm that asking the registry for "TfrmColeta" returns a working factory that produces a TfrmColeta.